The codec and password helpers only answer nullopt when they fail, so callers cannot tell why text would not convert or a password field would not scramble. They should give a reason with each failure. The new-game dialog should keep working as it does now.

Right now `files::utf8ToCp1251` and `files::ScramblePassword` return `std::optional<std::string>`. `password1251` in the new-game dialog passes that optional straight through, and `confirm()` assigns the optional from `ScramblePassword` to `field`. I'm moving these codec and password functions to `Result<std::string>` with a `FileError` message, such as "the password is longer than 5 characters". That matches the way `writeFileAtomic` will report errors as well. Once they return a Result, the dialog no longer compiles. It only needs to know whether the conversion worked, because it shows its own `IncorrectPassword` text. So I convert back with `.optional()` at both call sites and don't pass the error message to the user.

I could change `password1251` to return a Result as well. That would force `confirm()` to handle error text it has no use for, so I'm keeping the optional. The tests should check that a password over five bytes, and text the code page cannot hold, still end up as `IncorrectPassword`. Other callers of these functions probably need the same `.optional()` or `.ok()` changes.